The "Enable Autosave" menu action is always disabled and does nothing, so a crash or abnormal exit loses unsaved work. Make autosave work: keep recovery copies of open projects, offer them back after a session that ended badly, and enable the action whenever a project is open.

Right now the POS_ENABLE_AUTOSAVE row in actionTable is all D, so actionEnable_Autosave stays disabled in every state. Nothing in MainWindow keeps a recovery copy. I'm adding an Autosave object that MainWindow creates in initAutosave() right after readSettings(). It hears about changes from markModified() and from each canvas undo stack's indexChanged signal. It is told when the project is saved in saveDataToFile(), and when it is closed in clearAllData() and in closeEvent(). openFile checks recoverInsteadOfOpening(path) right after the save-changes check, so a leftover copy of that path can be recovered instead of opening the saved file. offerRecoveryAtStart walks through every leftover copy until one is recovered.

The action's enable pattern should now match zoom in and zoom out: disabled with no project and in the last state, enabled in the states between. So the row becomes D,E,E,E,E,E,D. The test's actionStatesSwitchActions_data row for "autosave" must pin that same string, "DEEEEED". Recovery behaviour itself probably deserves separate tests later.